Images can now carry opacities, either a per-pixel alpha plane or per-entry palette opacities. Today the format table does not say which writers can actually store them. Saving a transparent image to BMP, TIF, TGA, PCX or JPEG would drop or garble the transparency. Only PNG should keep it. Every other format should get the image flattened over white first, so that transparent areas come out white rather than as stray colours. The table needs to record, for each format, whether its writers keep alpha.

Right now the FORMAT_ROWS table is the single place that says what each format does. Each row holds an extension, a loader, three savers (RGB, palette and gray) and a carriesMetadata flag that says whether the format round-trips the job's metadata. Nothing in the row says whether a writer handles opacity. Meanwhile the image record is gaining a transparent field, an alpha plane counted by StoredPlaneCount, and paletteAlpha. ImageHasAlpha now tells whether an allocated image has opacities. The save path therefore needs to decide per format whether to pass the image through unchanged or to composite it first.

I'd rather add a per-row flag next to carriesMetadata than test extensions in the save code or teach every writer about alpha. The table already pairs capability flags with savers, so one new column keeps that decision in one place. It should use the same IMG_OK/0 convention. PNG gets IMG_OK. BMP, TIF, TGA, PCX, JPG and JIF get 0. The nullptr terminator row also needs the extra zero. The comment should say plainly that images without the flag are laid over white before reaching the writer.

The caller that looks up the row and saves still needs a look. It should check the new flag together with ImageHasAlpha and do the flattening over white. That covers both the alpha-plane case and the palette-opacity case. It also has to handle the gray and palette kinds as well as RGB. Tests should pin down three things. A transparent RGB image saved as PNG keeps its alpha. The same image saved as BMP or JPEG comes back opaque, with fully transparent pixels turned white. An opaque image saves the same as before through every format.